The upgrade run reports what happened only through process-wide state: a record of the last run, a record of the last result read as a "00" code, and a single global observer, all hooked up by a global connect call at startup. The end-to-end upgrade tests must poll these globals at the right moment, and the results of one run linger into the next. Each caller of the upgrade screen and of a single install attempt should get its own progress notifications and a clear per-attempt outcome (complete, interrupted or failed, with title, message and firm records), with no hidden globals.

Today the dialog tests learn about the run by reading globals. The Esc test counts finished firms with `upgrade::lastRun().firms.size()`. It grabs the interruption text by reading `upgrade::lastEntry().result` inside the handler for the "Błąd instalacji" box, because the next attempt overwrites it. It checks success as `lastEntry().result == "00"` and counts converted firms from `lastRun()`. The error test calls `tav::shell::connectSubsystems()` and installs a throwing observer with `upgrade::setRunObserver`. It calls `INSTALUJ`, which returns nothing, and reads the title and message back from `lastEntry()`. To run cleanly again it must remember to clear the observer.

The cause is the static `record()` and `observer()` in the run code, plus the global installation services set by `connectSubsystems`. Whatever ran last is what a reader sees, so a test that checks after the second attempt cannot see the first one. Success is also encoded as the string "00", not as a kind of result. I plan to pass a services object into `UPGRADE` and `INSTALUJ`. It will carry a per-firm callback and a per-attempt outcome callback, and `INSTALUJ` will return the outcome, which holds a result kind, title, message and the run's firm records. `shell::defaultMainActions` then builds its upgrade action with the install services, and `connectSubsystems` goes away. I considered keeping `lastRun`/`lastEntry` and just resetting them between attempts. That keeps the timing problem, since the test would still have to read them inside a message-box handler, so I am not doing it.

In this test file the Esc test builds its own services from the install defaults. It overrides the per-firm callback to add up `p.done` (probably a flag, so this counts finished firms) and collects outcomes into a vector. It installs its own `actions.upgrade` that calls `UPGRADE` with those services before `MainWindow` is built. The "Błąd instalacji" handler then only answers the box, and the `interruption` string is dropped. The error test moves its rt::fail into the services' per-firm callback, still only when `p.done` and `p.index == 2`. It checks the returned outcome. For the second attempt it clears that callback on the same services and expects the result Complete. The alarm responder now lives under `tav::dialogs`, so the includes and `setAlarmResponder` calls move there. `upgrade_entry.h` is replaced by `upgrade_screen.h` and `install/services.h`.

There are a few edge cases. The Esc scenario yields exactly two outcomes in order, Interrupted and then Complete. The interrupted one must carry `interruptedMessage()`. The conversion count has to come from the second outcome's firms, since only that run's firms are counted. The error outcome must hold two firm records, because the failure happens after the second firm is reported. The version fields must stay at their old values with `OK` still "N", and the progress window must already be closed.

Other code has to follow. The screenshot test used to poll `lastRun()` to know when to photograph the progress window. It now has to take the photo inside its per-firm callback, because nothing global is left to poll. The run code loses its static record and observer. Anything else that calls `connectSubsystems`, `setRunObserver` or `lastEntry` still needs a look.

The tests should pin down the number and kinds of outcomes, the interrupted message, and that firms converted before the stop are not converted again (6 - 3 - 1). For the failure case they should pin the title and the message prefix "Błąd podczas instalacji:;Brak miejsca", the two firm records and the unchanged version data. They should also check that a second attempt with the callback cleared ends Complete and shows "Powodzenie!".